The S search after a P is written twice: once in the streaming onset picker, which works on the single filtered trace, and once in the detector, which works on the band-passed horizontals. Both find the largest amplitude, split the stretch before it by AIC, and keep the split only if it stands out by the S contrast. The minimum AIC part size is also computed separately in each. The two copies can drift apart and give different S picks for the same data. I want one shared definition of the S search and the minimum part size, with the current picks left unchanged.

Right now `OnsetPicker::search_s` takes the sample with the largest `fabs` in the filtered trace. It runs `aic_onset` on the stretch up to and including that sample, then rejects the split when `split_contrast` is below `s_contrast`. `Detector::search_s` does the same thing over several horizontals. It sums the squared components per sample, stops at the first NaN, and applies the same length guard of `2 * least_part + 1`. Each side computes `max(4, kurtosis / 16)` on its own. I will move the largest-amplitude, AIC and contrast steps into one routine that takes components and a count. It returns whether an S was found, the onset, and the stretch length. `split_contrast` then becomes internal. The minimum part size becomes a method on `RateSettings`, so both callers and the picker's `least_part_` read the same value.

I am not making the detector call the picker's code, or the reverse, because the shared routine already has to handle many components. The single-trace case is just `count == 1`. With one component, squared energy ranks samples the same as `fabs`, and strict `>` still keeps the first maximum, so ties resolve as before. The picker only needs to return early when `end <= from`. The routine does its own length check, and since `largest + 1 <= n` the earlier pre-check is redundant. The detector now counts the NaN-free prefix itself and passes that count. It uses the returned length when it chooses the strongest horizontal.

Edge cases: `n == 0` must return not found, which is why there is an explicit check. A stretch shorter than `2 * least_part + 1` is rejected. A contrast exactly equal to the threshold is still accepted. Tests should check that both paths pick the same S on the same single-channel data, and they should cover each of these edge cases.